At font settings above 96 dots per inch ("Large Fonts", 120 or 144 dpi, or odd values like 107), windows laid out in twips stay the same pixel size while their fonts grow. Captions get clipped and text overruns its controls. Windows should grow with the font setting so that every text keeps its room at every setting, as it does at 96 dpi. Twips-to-pixel conversions, screen metrics and drawing should all follow the screen's actual logical dots per inch, and controls must still sit inside their parents and windows on the screen.

Today every conversion between twips and pixels assumes 15 twips per pixel, the 96 dpi value. That fixed number, PerPixel, is used in toPixels and fromPixels, in the rectangle versions, in screen::twipsPerPixelX/Y (which always return 15), and directly by callers such as the file dialog's size in the start menu and the painter surface's line and text drawing. useWholePixelScale already rounds a fractional display scale down to a whole one. The leftover part of the setting goes into the logical dots per inch, so fonts grow. Windows don't, because the twips per pixel never changes. That mismatch is the bug.

The fix is to derive twips per pixel from the primary screen as 1440 / logicalDotsPerInch, separately across and down. The value falls back to 15 when no screen exists yet or the dpi is not positive. It is not always a whole number (about 13.46 at 107), so the accessors and screen::twipsPerPixelX/Y become double. The rectangle conversions use each axis's own factor, and the single-value functions use the across factor. I keep a constant of 15 under a new name, PerDesignPixel, because some sizes really are given in pixels of the 96 dpi design, such as a list's tab positions. Renaming it makes every remaining use of the old constant a compile error, so I have to decide at each site whether it means screen pixels or design pixels. The start menu's file dialog size and the painter surface's drawLine and drawText switch to the screen factors. I also add screen::pixelRatio, so callers can distinguish device pixels from window pixels.

A fractional factor brings a rounding edge case. Left, top, width and height each round on their own, so a child whose twips end exactly at its parent's edge can land a pixel past it. In place, I clip the child back to the parent's width or height, but only when its rounded right or bottom edge in twips lies within the parent. Windows themselves go through the frame-aware path unchanged.

A test should open every user-reachable window at several QT_FONT_DPI settings. It should check that each caption fits its control in that control's font, that each control lies inside its window, and that each window lies on the screen. It can optionally dump control geometry so two builds can be compared.